Folder names in the shell namespace tree should sort in natural order: "Folder2" before "Folder10", ignoring letter case. Today the order comes from Qt's locale collator. That ties the result to the current locale and to whichever collation backend the Qt build uses, so the same folders can appear in a different order on different machines or builds. The order should be predictable everywhere. Digit runs should compare by numeric value and other characters case-insensitively. Names that are still equal should fall back to a plain exact comparison, so the order is always total.

`CShellNamespace::CompareNames` asks a function-local static `QCollator` for its answer. That collator is set to numeric mode and case-insensitive. If it returns 0, the function falls back to `QString::compare`. The trouble is that `QCollator` depends on locale and backend. Whether numeric mode and case folding actually take effect probably depends on how Qt was built, so "natural" sorting is not something I can count on. I would rather own the rule than configure a component whose behaviour I don't control. Keeping the static collator and only tweaking its settings would leave that dependence in place. So I'm writing a small comparator and dropping the `<QCollator>` include.

The comparator walks both strings together. When both sides sit on a digit, it takes the whole digit run on each side and strips leading zeros, keeping at least one digit. The shorter run is the smaller number. If the runs have equal length, it compares them as text. This never converts to an integer, so very long digit runs cannot overflow. Any other character is case-folded one `QChar` at a time and compared by code unit. When one string runs out, the one with fewer characters left is smaller. `isDigit` also accepts non-ASCII digits, and mixing scripts in a run would then compare by code unit. I accept that for folder names. "007" and "7" compare equal here, and so do "a" and "A". In those cases the existing `QString::compare` tie-break in `CompareNames` keeps the order total, and I leave it unchanged.

A test should pin down that "file2" sorts before "file10" and that "abc" and "ABC" are ordered by the tie-break rather than treated as equal. It should also check that "x007" and "x7" come out nonzero and consistent, that a prefix sorts before its extension, and that two 30-digit runs compare correctly. Any callers that sort with `CompareNames` probably need no change.